The ReferenceWaveform rendering test only writes themed images of the loaded, tall, empty, error and narrow states. It asserts nothing, so a regression in how the strip draws passes unless someone opens the pictures. I want the test to check what matters. In both themes, a message such as "Drop an audio file here or click to browse" should appear centred, in the dim text colour, on one line that is shortened rather than spilling, and with no border, even at 150 px wide. A loaded file's columns should span the expected height, with an outline framing the strip.

Today RendersLoadedEmptyAndErrorStates builds several strips and hands each to ComponentRender::writeThemedSet. The loaded and tall ones get music-like minima and maxima from fillMusicLike, and the empty ones get a message. That produces reference pictures, but nothing fails when the message drifts off-centre, wraps, picks up the wrong colour or gains a border, or when the columns stop filling the strip. The other render tests I am touching (HintBar, LufsMeterPanel, the look-and-feel gallery) have the same weakness. The plan is to turn each into assertions about specific pixels.

I considered comparing whole images against stored goldens and decided against it. Font rasterisation and small layout shifts would make goldens brittle, and a failure would not say what broke. Probing named properties through the shared PixelProbes helpers, inkBounds and holds, gives failures that mean something. Each colour check compares against Theme colours or neighbouring pixels, so it holds in both themes.

For the message state I loop over Theme::dark and Theme::light and over three cases: 640 px with the drop prompt, 640 px with "Unsupported or unreadable file", and 150 px with the drop prompt. The 150 px case matters because it forces the text to be shortened. The reference background is Theme::background overlaid with Theme::buttonFill. I find the ink that differs from it by more than 12 and check four things. The ink must be in Theme::textDim. Its centre must be within 3 px of width/2 and of 14 in a 28 px strip. It must stay inside 1 px of each side. The top-centre pixel must still be the fill, which shows there is no border. SCOPED_TRACE names the text, width and theme, so a failure points at the exact case. Because I call Theme::applyTheme, the test needs a ScopedThemeState to restore the theme afterwards.

For the loaded state I use a strip in the light theme: a 40 s file drawn at 400 by 120 px, with the default bins from -0.5 to 0.5 and a loop from 10 s to 20 s. With the centre at 60 and a half-height of 58, the columns should run from y 31 to y 89. At x 50, 150 and 300 I check three things. The pixel just inside each end differs from the one just outside. The pixels above and below the column match each other, which holds whether the column sits in the loop's tint or not. A tolerance of 3 absorbs antialiasing. I then check Theme::outline at the top and bottom edges and at the left edge, the border a message would not draw. This needs only uniform bins, so fillMusicLike goes away.

The Strip and LoopChange helpers are useful beyond this file, so they move into a shared ReferenceWaveformStrip header, brought in with a using-directive. The local copies go. The includes get sorted while I am there. The name generator lambda's parameter changes from info to testCase for readability.

The other suites need the same treatment. HintBar should check that keys are bright, text is dim and labels are drawn only for visible pills. LufsMeterPanel should check that the target shows as a dashed line inside the scale and an arrow outside it. The look-and-feel gallery classes move into a shared StockControlSheet. Each of these should pin concrete geometry and theme colours rather than write images.